Cycling a unit's device node (disable, then enable, then read the install flags) is addressed today by device path. That cannot work on Windows: once a node is disabled its interface is no longer present, so nothing found afterwards can lead back to it, and re-enabling by path fails. The simulated bus hides this because it still accepts the path. The driver interface should let a caller enable a node it disabled, and read the flags that change left, the way Windows actually allows. The simulation and daemon transport should behave like Windows so tests catch mistakes.

Right now `VhpdClient` exposes `changeDeviceNodeState(path, change)` and `deviceInstallFlags(path, flags)`, and the in-process, socket and Win32 clients all look the node up from the path on every call. The in-process client passes the path straight to the sim bus, which evidently still resolves a disabled unit's path, because `DeviceNodeCyclingReportsTheInstallFlags` disables by path, re-enables by the same path and expects Success. On Windows, SetupAPI only hands out device info data for interfaces that are present. After DICS_DISABLE the interface is gone, so a fresh lookup for the enable finds nothing. The install flags the class installer leaves (DI_NEEDRESTART, DI_NEEDREBOOT) are also held in the device information set the change went through, so a new set would not carry them either.

So the node has to be something the caller keeps. Enumeration should give each present interface's path together with a node object that holds its set alive, and disable, enable and flag reads go through that object. I considered remembering disabled paths inside the client and re-resolving them. That would hide state in the client, and on Win32 it would still need the original set, so the object is the honest shape. The daemon wire requests should then name a node number from the daemon's enumeration rather than a path, and the sim bus takes a node id. If the reply's node count differs from its path count, that is a failure.

Edge cases: asking for another GUID gives an empty list with Success. Reading flags on Win32 before any change through the object has nothing meaningful to return, so it returns NotFound. With no driver installed, enumeration succeeds and clears whatever was in the caller's vector.

The driver-model test should enumerate and keep the single node, check that its path matches, and disable through it. It should then confirm that neither `presentInterfaces` nor a fresh node enumeration finds the unit and that opening the path gives FileNotFound. After enabling through the kept node, the test checks the flags equal DI_NEEDRESTART, the old handle reports device removed, and a new open reads. Asking the bus for an unknown node gives NotFound. The Win32 seam test drops its per-path NotFound checks in favour of the empty enumeration.